Loading a font from a green-byte sheet is slower than it needs to be. Most of a sheet is blank. The current copy converts eight bytes at a time and then one by one. Finding each glyph's ink box then scans every row one coverage at a time from both ends. On x86-64 machines with AVX2, wider conversion is possible. The coverage values and ink boxes must stay exactly what they are now, for any sheet width, including widths that are not multiples of eight or sixteen and blank glyphs.

Right now copy_green converts a sheet in two stages. It first maps each green byte through byte_coverage_t's table into uint16 coverage. When table.v[0] is zero, it treats eight zero bytes read as a uint64_t as eight zero coverages and handles the rest one byte at a time, or'ing the results into marks. The generic copy_green then, for every row the fill reports as marked, walks `first` forward while row[first] is zero and `last` backward while row[last] is zero. Those two values feed x0 and x1 of the glyph's ink box. On a mostly blank sheet, both stages spend most of their time on zeros, one element at a time in the trimming.

The trimming is the cheap fix. Four uint16 coverages make eight bytes, so I can memcpy them into a uint64_t and skip in steps of four while the word is zero, then finish with the existing single-step loops. The bounds must stay inside the row: go forward only while first + 4 <= cw, and backward only while last >= 3 so that row + last - 3 is valid. Those loops run only on rows that already have a mark, so the single-step loops still stop at a nonzero coverage.

For the conversion, I want sixteen bytes at a time under AVX2 through a function compiled with QM_SIMD_PUSH("avx2"). It tests the sixteen bytes for all-zero and stores sixteen zero coverages if so. Otherwise it widens the bytes to 32-bit indices and gathers from the table. Gathers need 32-bit elements, so I build a local int32_t copy named wide. Then I pack the two halves with packus_epi32. That instruction interleaves 128-bit lanes, so a permute4x64 with 0xd8 restores order. The unsigned saturation is harmless as long as every table value fits in 16 bits. That holds if the values are already stored as uint16 coverage, but I should confirm it against the table.

The function returns whether anything was nonzero and sets x to where it stopped. The existing eight-byte and single-byte loops then carry on from x. For a row narrower than sixteen, the AVX2 loop does nothing and the old path runs unchanged. The AVX2 path requires table.v[0] == 0, the same assumption the eight-byte path makes, and a runtime __builtin_cpu_supports("avx2") check. Both are cached in a static so the check runs once. All of this sits behind GNUC and x86_64 guards so other builds are untouched. Because the lambda now uses the local wide array, it captures by reference.

A test should build sheets at widths that exercise each path: 80 (five sixteens), 37 (sixteens, then singles), and 7 (singles only). It should put marks at scattered columns with varied byte values and include some blank glyphs. It then checks every coverage against the lut value, capped the way the table does, and checks each glyph's ink box exactly, all zeros for a blank glyph.